Two test files each have their own helper for mounting a file system or binding a file over another, as root, for the length of a test. The copies work differently and are kept apart. The tests should use one helper for these temporary mounts, so the two cannot drift apart.

This test file defines a Mount class. It runs mount with the given arguments plus the target, but only when isRoot() is true. On destruction it runs umount on the target, if it mounted it. The widget test has a separate BindMount that copies the target to a ".bound" sibling, bind-mounts that copy over the target, and removes the copy afterwards. It also has an empty Windows stub. I will move Mount into a shared header, mount.h, with the same behaviour, and include it in both files. I am choosing Mount over BindMount because it is the general form: the bind case is just "--bind" plus a source. BindMount also bundled the copying of the source file, which would be awkward to share.

In the widget test, the caller now writes the old bytes to a "bound" file inside the temporary dir itself. It builds the Mount only in the ReplacedAtLastStep case, held in a unique_ptr, and skips when it is not mounted. The QProcess include and the BindMount Windows stub go away there. mount.h probably still needs an isRoot check that works without this file's helper, and that needs a look. The test should keep skipping cleanly when not root.